When a data disc layout is spanned across several discs, the disc sizes on offer are weighed with the layout's spanning estimate. That estimate sums the folders' sizes again into the layout's own nodes. A background count of the layout can copy the layout at that same moment and read it half rewritten. No count should copy the layout while the sizes are being weighed. A count already queued but not yet copying should do nothing, and the layout should be counted again once the weighing is done.

The disc sizes are weighed in validateDiscSizeItems on the window's discSpanning object. That goes through the spanning estimate, which writes the summed folder sizes back into the layout's nodes. The background count copies the layout on its worker. A count queued just before the weighing, with its copy not yet begun, can therefore copy the tree while the estimate is rewriting it. The burn path has the same problem. The work for it probably follows the same shape: keep any count from copying the layout while it is laid out, have a held-back count copy nothing, and start a fresh count once the layout is free again. I want the spanning weighing to follow the burn's rule, not a scheme of its own. Taking a copy of the layout for the estimate is the other option, but it would cost a full copy on every validation. The real need is to keep the two from overlapping.

The test spans a layout over two sizes and checks that it is counted. It writes an extra file and holds the figures worker. It drops the file, which queues a count, then calls validateDiscSizeItems. It steps the held worker once, and currentLayoutCount must then be empty, because the held count copied nothing. After the worker is released and events are processed, the layout must be counted again.